The test helpers that fake a UART's output queue are heavier than they need to be. To make TIOCOUTQ report a queue, a test currently builds a non-copyable, non-movable scoped object that registers itself globally. I want a lighter way for a test to set, and later clear, what TIOCOUTQ reports on every port. The aim is to keep the serial-link stall tests short. The comments on the pty peer's pacing should also be tightened.

Right now FakeQueue wraps a std::function<int()>. Its constructor stores `this` in a file-level pointer and its destructor clears it. The ioctl wrapper (the test binary is linked with --wrap=ioctl) checks that pointer and calls Queued(). It also deletes the copy and move operations. All of that ceremony exists only to hold one callable. I'll replace the class with an extern std::function<int()> fake_queue, defined once in the helpers. The wrapper then checks whether it is set and calls it; otherwise it falls through to __real_ioctl. The cost is that nothing resets the hook automatically any more. Any test that sets it has to clear it before it ends, or later tests will see a fake queue on their ptys. The call sites that built a FakeQueue need a look so each of them assigns and clears the hook instead.

While I'm here, PtyPeer::Drain can get simpler. I can fold "stopped" into the read size: `want` is zero once stop_after bytes have arrived. Then only the stop pipe is polled, with the 125 ms timeout, as before. The Pace and LastRead comments can shrink to match. Tests should pin two things. First, a set hook's value comes back from TIOCOUTQ and an unset one reaches the real ioctl. Second, a paced peer keeps reading slowly but stops reading once it reaches stop_after.